Reading the minigame ini carries a special case that is hard to see. Every key in the section tables has a flag that exists for one key only: the Tavern's PeelHold. It is a float field but is written in the file as a plain number of milliseconds, not in thousandths like the other floats. That flag makes the shared reading code branch on both field type and key. I want the per-type reading kept simple and the one exception made obvious where the sections are loaded. What each key reads, including PeelHold and its default, must stay the same.

Today each sKey holds a name, a variant of int or float member pointers, and a `whole` flag that defaults to false. ReadSection visits the variant with a lambda. It uses `if constexpr` on the field's type to read ints with getValue. For floats it checks `key.whole` at run time: when set, it reads an integer through getValue with the default cast to long and converts it to float; otherwise it uses GetFloat, which per the comment reads thousandths. Only the kTavern entry for PeelHold passes `true`. So a general table format and a general reader both carry a branch for a single key.

I'll drop the flag and split the per-type read into two overloaded ReadKey functions, one taking an `int&` and one taking a `float&`. The visit lambda then becomes one call, and overload resolution picks the read from the member's type. That removes the need for `<type_traits>`. PeelHold leaves kTavern. In Load, right after ReadSection for "Tavern", I read it explicitly: getValue with `long(sTavern{}.PeelHold)` as the default, converted to float, with a short comment saying it is the one float written in milliseconds. I prefer this to keeping a third, tagged kind of field in the variant. A tag would still push a one-off rule into the generic machinery, while an explicit line in Load makes the exception visible at the point of use.

I need to check a few edge cases. ReadSection uses a static constexpr default-constructed record for defaults, so `sTavern{}.PeelHold` should give the same fallback value, truncated to long exactly as before. Because ReadSection no longer touches PeelHold, the explicit read must always run, so it sits directly after the Tavern section and never depends on whether the key exists. The sKey comment loses its sentence about whole keys. The note that tables list keys "in the order of their fields" now has a gap at PeelHold, which is probably worth a word. I should also search the project for any other use of `whole` or of the three-member sKey initialiser.

A test should cover three things. PeelHold written as an integer reads back as that same number, not divided by a thousand. Without the key, PeelHold falls back to the record's default even if the field held something else before. Neighbouring float keys such as PeelSpeedY or BakingTime are still read in thousandths, and int keys are read as written.